Two test files each define their own identical class that counts yields to the host, by installing a pending-messages handler for the life of a test. Keeping two copies invites drift. The counter should live once in the shared testing helpers, so any test can use it.

Right now the RunAndWaitSplit tests and the Windows run-and-wait tests each declare a local YieldCounter. Its constructor swaps in a handler through SetPendingMessagesHandler that bumps a public count. It keeps the old handler and puts it back in the destructor. The two copies match except for the comment. I want one definition in the bolvarin::testing header, which already holds helpers like RaisedBy. The test files already pull that namespace in with a using directive, so the call sites should not change.

The header then needs <functional> for the stored std::function and base/host_events.h for SetPendingMessagesHandler. Both local classes go away. The two test files probably still include what they need for themselves, but that needs a look. Behaviour must stay the same: counting starts at construction and the old handler comes back at destruction. The existing yield assertions in both suites should keep passing unchanged.